The window test suites set the program's current folder to the temporary folder as well as the home folder, and some checks are pinned twice in different suites. The redundant setup and duplicate checks should go, so each behaviour is pinned once and tests stay lean.

The shared test helpers have an InFolder guard that switches the current folder to the test's temporary folder with QDir::setCurrent and restores it on destruction. Only the play-along recording test and the all-threads test use it, to decide where a recording lands. The helper that follows already makes the home folder the temporary folder, and its comment says that recordings and MIDI files go there. Probably the current-folder switch has become dead weight, and it also mutates process-wide state that a parallel or failing test could leak.

I'll delete InFolder and its QDir include here, and drop the uses and the now-unneeded QDir includes in the two suites. Both tests should still find their recording in the temporary folder through the home-folder setup alone. I also want to confirm that nothing else constructs InFolder. Alongside this, I'm trimming assertions that duplicate checks pinned elsewhere: the refused-field tooltip, the bar and note info under the mouse, and the exact window-code match. I'm leaving comments that say where each is now pinned.